The help text for --answers runs to four lines of detail (file naming, CSV header, JSON form, how bad files are handled), unlike the terse entries around it. It should be a one-line summary, with appgen(1) as the place for the full account. The usage line should list --answers too.

Today Help_Text describes --answers [--json] [FILE...] across four lines. It names xx-halv.app, says one CSV row is written per file under a header of the questions, and says --json gives one JSON object a line. It also says a file that is not an unaltered application is named on standard error and left out. The text already ends by pointing readers to appgen(1) for keys, environment and exit statuses, so that detail belongs there. I am cutting the entry to "print the answers of application files: CSV, or JSON Lines". Before relying on the manual page, I still need to check that it actually covers the standard-error and skip behaviour. While I am in the file, I am also moving the <vector> include after <string> so the standard headers stay in alphabetical order.

The command-line test's Usage constant now expects two lines, with "--answers [--json] [FILE...]]" on an indented second line. So wherever the usage string is built needs a look so that it matches exactly. A test should pin down that exact usage text and check that --help output carries the shortened --answers line.